Status item icons sometimes show the installed application icon instead of their own picture. Also, icon folders left by runs killed while still setting them up stay in the runtime folder forever. Each icon should always show its own image, and those leftovers should go at the next start.

Today icons are written as "ipstatus-<pid>-<n>" and "ipstatus-blank". A panel looks the name up in the desktop's icon theme before the item's folder. GTK's generic fallback drops the last '-' part, then the next, so it can reach "ipstatus", the application icon an install puts into the theme. That icon then stands in for every icon of the item. I will build names with '_' behind an "ipstatus_item_" stem, which no fallback splits and no theme ships. The class comment here should say that no name can lead to a theme's own icon.

IconFolder makes its folder under a staging name, which now carries our pid, and renames it once it holds its lock. Tests probably need to make that rename fail to check what is left behind. So IndicatorIcons gets an explicit constructor taking a RenameAt2Function, defaulting to renameat2, and hands it to folder_. I choose this over a global hook so each test owns its instance. Callers that construct it with no arguments keep working.

Cleanup at start must remove staging folders of runs that have ended, with or without a lock. It must keep those whose pid still runs, those whose lock is held, those of another user, those open to others, and links. A staging name without a pid, from an earlier version, is treated like a run's folder. Tests should also check that no written icon name contains '-'.